When the service starts, it creates its log at a fixed name in the temporary folder. Today it can only clear away a plain file standing there. A folder at that name, empty or not, stays put. A hard link to a read-only file gets that shared file's attribute changed. A file that another program holds for only a moment costs the whole run its log. Whatever stands at the name should be removed: a file, a link (never what it points to) or a folder with its contents. Nothing outside that name should be altered, and a brief hold should only delay the log.

At present `createNewLog` tries up to `kCreateAttempts` (three) times to create the log with `CREATE_NEW`. Between tries it calls `removeFile`, which runs `DeleteFileW` on the path. If that is refused with access denied, it sets the path's attributes to `FILE_ATTRIBUTE_NORMAL` by name and deletes again. The tries follow each other with no pause. Once they are used up, the function returns `INVALID_HANDLE_VALUE` and the children's output goes to the null device.

That removal falls short in three ways. `DeleteFileW` cannot remove a folder, so a folder at the log's name blocks the log on every run. Clearing read-only by name changes the file itself, so for a hard link the file behind it silently loses its read-only attribute. Working by name also means the thing cleared and the thing deleted need not be the same entry. Finally, three back-to-back tries give a reader that has the old log open without sharing no time to let go.

I plan to remove by handle. The new `removeEntry` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. It does not share deletion, so the entry cannot be renamed and replaced while I work on it. It reads the attribute tag and treats only a real directory, not a reparse point, as a folder to empty first. The delete goes through `SetFileInformationByHandle` with the extended disposition class and the delete, POSIX-semantics and ignore-read-only flags. That takes the name away at once and never touches the attributes. The headers declare that class only for newer targets, so I cast the class number and spell out the flags. Where the call fails with invalid parameter, invalid function or not supported, I fall back. I clear read-only through the handle, set the ordinary disposition, and put the saved attributes straight back. The delete only lands at close, so a hard link's target ends up as it was. In the attributes-only structure I leave the times zero so they are not changed, and I use `FILE_ATTRIBUTE_NORMAL` when clearing read-only would leave no attributes at all.

Emptying a folder needs a listing. A name-based search would not share deletion, and it would collide with my own handle, which holds `DELETE` access. So `listFolder` opens its own handle with all three share modes and reads `FileFullDirectoryInfo` records into a 16384-byte buffer. It skips "." and "..". It reports failure unless the loop ends with `ERROR_NO_MORE_FILES`. `removeContents` keeps removing the remaining names after one fails, but reports the failure, and the folder is then not deleted.

The loop changes to five attempts, with a 400 ms pause only after a removal that fails, so at most four pauses. On the fifth failed create it returns without removing again. The first check also stays: when nothing is at the name, the folder itself refuses and `nullptr` comes back with the error. The comment on the constants should state the rough total wait.

The test needs new planted kinds: an empty folder, a folder holding a read-only file and a subfolder, and a hard link to a read-only file. For the hard link it should check that the target keeps its read-only attribute and its contents. It also needs a file held without sharing that is released after half a second, which should still end in a new log. The never-released unshared hold should still give the null device, and the delete-sharing hold may go either way.